When printing to a PDF file fails after the print dialog, the user gets a vague, path-based error that only covers a folder that does not exist. Other failures are not clearly handled: the target is a device or pipe, the disk is full, the temporary folder is missing, or the disk takes only part of the document while the print engine says nothing. Every such failure should be reported after the "sent" message, in the run-time's own short words ("File not found.", "Disk full." and so on), the same way the lists report them. A PDF already at the target must be left untouched.

Today the print test checks one failure after the dialog: a PDF path inside a missing folder. It expects the information box with the "sent" text first, then an error box whose text merely contains the path, and no printed result. That text is probably whatever the file or print class produced, so its wording is not ours and may even come out translated. The AtomicFile tests are also moving from a free error string to an error kind whose text() is "File not found", "Disk full" or "File access denied". Printing should report in those same run-time words, so that a print failure reads like a list failure.

I also have to decide where the document is made and how it reaches its target. If the print engine writes straight to the chosen file, a failure part-way through has already truncated an existing PDF. The engine also does not report a short write: when the disk accepts only the first bytes, it carries on as if it had succeeded. So I plan to have it render into a file in the temporary folder, check that everything it wrote is really there, and only then put the bytes in place through AtomicFile. That way the old file survives every failure, and the reasons come from one place. A path that is a device or a pipe, such as /dev/full, is not written as a file at all and is refused as "File access denied.". A temporary folder that is missing surfaces as "File not found.". A short write that I detect myself becomes "I/O error 5.".

Several edge cases need care. The order of the boxes must stay the same: the final message first, then the failure in a box of its own. When the file size limit is hit, the process gets SIGXFSZ, which would kill it. The test must therefore ignore that signal, and the code must read the failure from the write result rather than from the signal. The fault that AtomicFile injects (failWritesOf, setFaultForTesting) has to leave the existing file byte for byte as it was.

The test becomes one scenario that runs failsWith for each case. Each run clears the boxes and the printed result, and expects exactly two boxes and the exact error text. The cases are a missing folder, /dev/full, an injected disk-full error on an existing "%PDF-1.4 an earlier print" file, TMPDIR pointed at a folder that does not exist, and RLIMIT_FSIZE lowered to 600 bytes. After the cases that touch the existing file, the test checks that it is unchanged. The test has to restore TMPDIR, the rlimit, the SIGXFSZ handler and the AtomicFile fault afterwards, or later tests in the same process would break.

Refusals by a real print queue cannot be faked well here. They belong in the desktop PrintingTest, which already runs a private CUPS. That file is being reshaped around a fixture that opens the print dialog and expects the final message followed by a failure box. The comment on the new test points there.